Rewriting a saved file in place, by writing a hidden temporary beside it and moving it over the target, and removing the file or the temporaries an earlier run left behind, all talk to the operating system through POSIX calls: raw descriptors, errno, stat, opendir and unlink. That ties this part of the program to POSIX systems, where the rest of the file handling should build and work on any system the program supports. The wanted outcome is unchanged: same hidden temporary names, same permissions, a failed rewrite keeps the old file, and stray temporaries are cleaned up.

Today PendingFile holds an int descriptor. It opens ".<name>.<six letters>.tmp" beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and 0666, and makes up to 100 attempts, retrying only while errno is EEXIST. Writes, fchmod, sync and close all work on that descriptor, and RenameRetrying moves the file over the target. If the rename never happens, the destructor unlinks the temporary. ReplaceableMode stats the target, rejects anything that is not a regular file, probes it for writing, and returns its permission bits. RemoveFile unlinks and treats ENOENT as success. RemoveLeftoverTemporaries walks the folder with opendir and readdir and calls unlinkat on each match. Every one of these is a POSIX call, and the slash-based path splitting assumes POSIX paths too.

The lock code and DataFile are moving to a FileSystem layer with FileHandle, FileMode, CreateNewFile, SetMode, CloseQuietly and similar. I'll move this file onto the same layer instead of wrapping the calls in #ifdefs here, so one module owns the system differences. The POSIX includes go. ReplaceableMode belongs with the other stat-like queries and leaves this file. The career save still calls it, so it has to land in the layer with the same meaning: nullopt when the target is missing, AccessError when it is not a regular file or cannot be written. For mode_t, FileMode replaces it in ReplaceFile's signature and in the header.

The uniqueness loop now depends on CreateNewFile returning nullopt when the name is taken and throwing for other failures. That keeps the old rule of retrying only on a collision. I need to check that the layer really does it that way. After 100 collisions there is no errno left to report, so I throw AccessError(AccessCode::AccessDenied). replace keeps its order: sync the data, close the handle with a checked close, then ReplaceName. A failure before the rename still leaves the old target in place. ReplaceName has to overwrite an existing target, which plain rename does not do on every system.

Cleanup has to stay quiet. The destructor may run while an exception is unwinding, so RemoveName failures there are caught and dropped. The temporary then stays behind, and the next rewrite sweeps it up, because its name matches the leftover pattern. RemoveFile relies on RemoveName returning false for a missing name. It flushes the folder only when something was actually removed, which matches the old early return on ENOENT. In the sweep, each failed removal is caught and skipped, as the ignored unlinkat result was before. The old code returned silently when opendir failed. I still need to check that FolderEntries does the same, or the sweep would start throwing in the middle of a save.

Path splitting moves to BaseNameOf. hiddenPrefixOf takes the part of the target before its base name and adds "." + name + ".". RemoveLeftoverTemporaries builds the entry paths from that same leading part, not from FolderOf, so each entry is joined exactly the way the target was written. This has to work when the target has no folder part: the leading part is then empty and the temporary sits in the current folder. It also has to work with whatever separators BaseNameOf accepts.

Tests should cover these points. A rewrite keeps the target's existing mode, and a new file takes the shared mode passed in. A failure before the rename leaves the old content and no temporary behind. Temporaries matching ".<name>.XXXXXX.tmp" are removed while similar names for other files are left alone. RemoveFile on a missing file succeeds. hiddenPrefixOf gives the right prefix both with and without a folder part.